Right now the archive reader can return the records of only one block per call. Each call opens the file again, reads the headers again and scans from the start until it finds that block. Callers that need several blocks from the same archive file for the same period therefore pay for repeated file access and repeated scans. I want to be able to ask for a set of block ids and get each block's dated readings from a single pass over a file that is loaded once. The existing single-block call must keep working exactly as it does now, including its error on truncated files.

Today `ReadArchiveFile` does everything in one function. It opens the file through `ArchiveFileReader::Open` and returns an empty reading if that fails. It reads the headers and returns empty when `IsCurrentLayout()` is false. It then walks the block headers, skipping the records of each non-matching block, until the first block whose `BlockId` equals the requested id. Once found, it reads that block's records, dates them from `BlockTime`, `Step` and the BCD flag, and keeps those within [from, to]. Any short read calls `Fail`, which throws `ArchiveReadError` with "Read beyond end of file: " plus the file name.

The cost comes from mixing I/O, scanning and dating in one place. A caller that wants N blocks opens and scans the file N times. My plan is to pull the dating step into its own helper that takes a `BlockHeader`, its records and the BCD flag. The scan then becomes a loop over an in-memory image that collects every wanted id in one pass. Reading from a loaded byte image rather than a path means the caller loads the file once and can reuse it. This needs an image type with `Loaded`, `Path` and `Bytes`, a loader for it, and an `ArchiveFileReader` that can be built over bytes. Those live elsewhere and still need to be written or checked.

Error handling cannot simply throw in the middle of the scan. If the file is truncated after two of three wanted blocks, those two are still valid, and discarding them would be a loss. So the multi-block result records a failure message instead of throwing. Its accessor for one id returns the block if it was read. If the block is missing and a failure was recorded, it throws `ArchiveReadError` with the same message text as before. Otherwise it returns a static empty reading. This keeps the exception at the point where missing data actually matters.

The single-block function should become a thin wrapper: load the image, request a set holding just that id, and ask for that block. The behaviour matches. A file that fails to load gives an empty result. A header read failure gives a failure, so the accessor throws. A non-current layout is empty. A missing block with no read error is empty. The loop stops once the number of collected blocks equals the number requested, so after the one block is found nothing more is read, just as the old `!found` loop condition stopped it.

There are some edge cases. If an id appears more than once in the file, only the first occurrence is used: the later one is not counted as wanted, so its records are skipped, which matches the old first-match rule. An empty id set returns immediately. I reuse one records vector across blocks, so I need to confirm that `ReadRecords` replaces the vector's contents rather than appending to it. The BCD flag is taken from the headers for each block.

Tests should cover several ids read in one call, with each reading matching what separate single-block reads return. They should check that a duplicated id takes its first occurrence, and that a file truncated after a wanted block still yields that block while a later requested id throws. They should also confirm that the single-block wrapper's results and exception message are unchanged for missing files, old layouts and truncation.